When a unit's status server starts accepting connections again while its FRU is deleted, the daemon is never made to ask that server again. That happens if a new FruRii instance recreated the FRU during the refusal. The simulation should still make the daemon ask the server once it accepts again.

Today `accept` returns early if the unit's ldn is already in `deleted_`. `recreate` only sends kFruCreate when the same FruRii instance that deleted the FRU is still up. The comment there assumes a later instance created the FRU as it started. But that creation may have come while the server still refused, so the daemon's one ask failed, and nothing deletes and creates the FRU again. The accept event is simply lost.

I'll record such units in a new `askAgain_` set in the header. The delete-and-schedule step moves into a `cycleFru(ldn)` helper. `recreate` then runs `cycleFru` when the instance changed and the unit is marked. This costs only an extra cycle in that one case, not a delete on every accept. Because a cycle can start new deletions, `quiet` must call `recreate` in two passes and then clear `askAgain_` along with `deleted_`. A test should run a case where FruRii restarts while a server refuses and then accepts. It should check that the unit status server is asked after quiet.